In the calculator windows, text is often unreadable. Captions break in the middle of words or get clipped behind a tooltip. Long results shrink or vanish from view, and wide table rows cannot be scrolled to their ends. Every caption and number should show whole and legible, at any screen resolution.

Right now the window's header keeps the result box as a plain QLineEdit. A free helper, fitToWidth, steps the point size down in quarter points to 6 and copies the text into the tooltip. CaptionLabel wraps Japanese between any two characters and clips what still does not fit. Tightening that in place would keep us reading text from a tooltip instead of the window. So the result box becomes its own type, ResultBox, which shows a result whole or visibly cut. The header forward-declares it and stores resultBox_ as a ResultBox*. The window also gets a private fitCaptions() pass that lays out every label against its designed rectangle once the window is built.

CaptionLabel moves to setCaption with permitted breaks and setDesignedGeometry. The print switch grows sideways. The list sizes its last row to the widest row so horizontal scrolling reaches every end. Tests should run once per QT_FONT_DPI. They should check that each caption fits, breaks only where it is permitted and stays inside the window. They should also check that results are legible and that scrolling reaches the end of every row.